While a track plays, the decoder thread keeps only about a quarter second queued ahead and tops it up below 150 ms. So it wakes at nearly every buffer the device takes, which costs CPU the whole time. Queuing much more sound ahead would cut those wakes, but then volume and balance changes would lag behind the listener. The wanted outcome is a much deeper queue while control changes are still heard at once.

Today the decoder refills the output queue to kAheadMs (250) whenever it drops to kRefillMs (150). The device buffer is about 80 ms, so the thread wakes very often. The comment on deviceBufferFrames in the SDL output describes that 250/150 arrangement too. I want the queue to hold up to 1500 ms and refill at 500. A freshly opened track should still queue only a short start (250 ms) before its scan. A volume change then has to re-mix what is queued, starting from the frame last heard. To do that the worker must know exactly how many frames were dropped, and it must position itself from that count.

SdlAudioOutput::discard currently just calls SDL_ClearQueuedAudio and returns nothing. I am making the AudioOutput interface's discard return how many unplayed frames it dropped. The contract is that none of those frames play afterwards, and every frame not counted did play. In SDL, counting with SDL_GetQueuedAudioSize and then clearing is racy, because SDL's audio thread could take bytes between the two calls. So I bracket both with SDL_LockAudioDevice and SDL_UnlockAudioDevice. That means adding both functions to the dynamically loaded symbol list. With no device open, discard returns 0. The null and counting test outputs change their signatures to return 0.

A test should use an output that plays only when the test tells it to. It should check that muting is heard from the very next frame played. After unmuting, it should check that playback continues sample-exactly where the track is, compared against a full decode of the file.